The Persistence test ARecordedStepPlaysBackEveryField checks the recorded PrNm entry through a pointer that may outlive the descriptor it points into, so the check is unreliable. The test should inspect and then play back one stable recorded step.

The test calls fake.recorded().find(makeKey("PrNm")) and keeps the DescriptorValue pointer in name, then dereferences it to compare name->text with "\x05Solid". If recorded() returns a FakeDescriptor by value, which is probably the case, that temporary dies at the end of the statement. name then points into freed storage, and the EXPECT_EQ reads dangling memory. That can pass by luck, fail at random, or trip a sanitizer. Later, playback.record(fake.recorded(), ...) calls recorded() a second time, so the step that is played back is not even the object whose field was checked.

I copy the result once into a local const FakeDescriptor recordedStep. I look up PrNm in that copy and pass the same copy to playback.record. The pointer then stays valid for as long as it is used, and the test checks and replays exactly one snapshot. This is simpler than changing what recorded() returns, and nothing else in the test needs to change. The existing assertions stay as they are.